When Delete or Delete All reaches a listed file that has been replaced since the list was shown, the failure report does not say what actually happened. A symlink or folder in the file's place shows a bare system error such as "No such file" or "Is a directory". A named pipe, or a different regular file that took the name (as in log rotation), is not covered by any check. The report should say plainly what now stands at that path, and the command should still stop at that file. Users need to see that the entry is no longer the file they chose.

Today failureStopsTheCommand_data pairs each cause with one errno value. That value does two jobs: for "refused" it is planted in the fake file system's removeErrors, and for every cause it is also the text the report must contain, through qt_error_string(error). That is why "read-only" carries EACCES, "link" and "removed" carry ENOENT, and "folder" carries EISDIR, even though nothing is planted for them. The row names come from std::strerror of the same number.

The deletion is going to check what stands at the path against what was listed and report a replacement in its own words. The reports will be "ファイルのあった場所にシンボリックリンクがあります。", the folder and FIFO variants of that sentence, and "一覧に表示したファイルではなくなっています。" when another file holds the name. None of these is an errno string, so a single int column can no longer express the expectation. I could map invented codes to texts, but that hides the real meaning. Instead I split the columns. The error column stays only as the value planted for "refused", and the other causes get 0. A new QString column, said, holds the exact text the report must contain. Genuine system failures still use qt_error_string: EACCES for read-only, ENOENT for removed, and the planted codes for refused. Row names switch to qPrintable(said), so each row reads as the message it checks.

Two causes are new. For "fifo" I unlink 3.txt and mkfifo in its place. That needs the declaration from sys/stat.h, so I should check that this test includes it; the sibling command test is gaining that include. For "another file" I reproduce log rotation: I create 3.txt.new with content and rename it over the listed path. The name, size class and type stay plausible, but the inode differs, so only an identity check taken at listing time can catch it. The setup of the existing link and folder cases stays as it is; only their expected wording changes.

Other tests have to move with this. DeleteCommandsTest::failureStopsAtThatRow has the same error-as-message coupling and gains the fifo and impostor rows. The randomized fault test's expected-error helper has to become an expected-message helper that knows the listed identity (device, file inode, parent folder inode). It also needs a case where the folder is renamed and recreated with a same-named file inside. I should also check that no production path still reports EISDIR or ENOENT for these situations.

The test should pin down several things for both cmdRemoveOne and cmdRemoveAll. The command stops at the failing file. The report keeps its OkOnly plus Warning style and its opening sentence, names the failing path, and contains the expected said text. Matching the report's exact wording keeps a generic errno message from slipping back in for replaced files.